When a /dbf batch run is given a table whose header claims more records than the file actually holds, or whose records are wider than its bytes allow, the failure message only says that the conversion stopped early. It does not say how many records were read or how many were expected. The run should still fail as an input fault and still write nothing, whether the output is .dbf or .csv. Its message should give the count it got against the count the header promised, so a user can tell a truncated file apart from other faults.

Today InputFailed in the batch runner prints the document's failure reason. If IsConversionIncomplete is set, it adds the generic line "the conversion stopped early; nothing was written to …" and returns kExitInputFailed. The document now keeps a held-versus-expected count through GetRecordsRead, and IncompleteText turns that count into "incomplete: 17 of 5,000,000 records". So when the count is present, the batch message should use it, for example "input: incomplete: … ; nothing was written to output". When the count is absent, the old generic line stays as the fallback. An interrupt already reports itself, so I return early on platform::Interrupted() and do not add a misleading count after a Ctrl-C.

The test builds two faulty tables from the zarngen sample of 20 records of 39 bytes. In the first, header bytes 4–6 are patched to 5,000,000 records and the last three records are cut off, which leaves 17. In the second, the record length is patched to 65535, so not one record fits. For both .dbf and .csv output the test checks the exit code kExitInputFailed. It checks that the header-versus-bytes diagnostic appears with the input name, and the "incomplete: 0 of 20" line for the wide table. The output file must not exist. No "can not be written" text may appear, because this fault belongs to the input, not to the output.